The test file for the platform file helpers is out of line with the project's formatting rules. One include sits out of alphabetical order, and the `Collect` helper signature in the `FileOpsTest` fixture is wrapped differently from what the formatter produces. Clean up both so that running the formatter leaves the file unchanged.

The include block mixes platform and support headers. `platform/platform_wrapper.h` comes after `support/print.h`, so the block is not sorted and the formatter's include sorting would move it. The `Collect` helper in `FileOpsTest` breaks its parameter list after `filter`. A formatter that packs parameters up to the column limit would keep `int recurse` on the first line and push only `int directories` down. That means the file produces noise every time someone formats it. I move the wrapper include next to `platform/platform.h` and rewrap the signature to match what the formatter emits.

Neither edit changes behaviour. The includes stay the same set, and `Collect` still builds a `FileCollectOptions` from filter, recurse, result and directories, passes it to `CollectFiles`, and returns the vector. Nothing else should need to change because of this. No new test is needed. The existing tests passing, plus a formatter check coming back clean, is enough.